The interval window stands apart from the other child windows. Its logic is built from a hand-assembled bundle of services, and the main window has to call it through its own concrete type. It should plug into the shared child-window model: built from the program's shared world, driven through the common child-logic interface, with its orders sent via the program's order queue.

Today IntervalLogic is a standalone class. Its constructor takes an IntervalServices bundle (state, clock, messages, traffic, an add-order callback and a save-settings callback), and IntervalWindow takes that bundle as a constructor parameter and passes it on. Shown, InitFormVC, Tick, HandleReply and SetOnOffLine are plain methods, so the main window can only reach them through the concrete type. I'll derive IntervalLogic from ChildLogic, tagged WinInterval, and mark those five methods override. The constructor will take ProgramWorld and build IntervalServices from it internally. That way the scheduler and the run-settings editor keep their existing services interface and don't need rewriting. The add-order callback will route to ChildLogic's AddOrder, which probably queues onto state.OrderQueue with our sender tag.

IntervalWindow then becomes a ChildView built from a ChildContext. logic() returns ChildLogic&, and I'll add intervalLogic() for callers that need the concrete type. The tests must now build a real ProgramWorld over a fake serial port. They should take orders out of OrderQueue and check that each has Sender WinInterval. Before recording the text, they need to strip the trailing eight bytes (";", the checksum, CR LF).